When a multi-frame DICOM file is shown frame by frame, as in cine or scrolling, the renderer should not do the full parse of the file again for every frame. One parse should serve all of that file's frames. Any reuse must stay correct, though. If a file is written again under the same name, the next render must read the new content. That holds when its size changes, and also when only its modification time does. If a file has been deleted, rendering it must fail as not-found and must not produce pixels from memory. Stale or phantom images in a medical viewer are unacceptable.

Rendering a frame goes through renderFrame(path, frame, centre, width), which returns a RenderedFrame carrying totalFrames. For a multi-frame file each call probably opens and parses the dataset again. Stepping through a file of many frames then repeats that parse on every step. It is the obvious cost to remove, since the parsed dataset is the same for every frame of an unchanged file.

Keeping the parsed file between calls only works if I can tell when it has gone stale. Keying on the path alone would keep showing old pixels after a rewrite. Checking the size alone misses a rewrite that keeps the size, for example a same-size file with shifted pixel values. Hashing the content would need the very read I am trying to avoid. So I plan to check that the file still exists before serving anything, and to treat a change in either size or modification time as a new file. If the file is missing, the call should report "not-found" as it does for any missing path, with nothing kept serving it.

The test uses the multiFrame fixture and renders frames 0, 2, 1 out of order. Each frame is checked within one grey level of the windowed value 3 + 50 * frame, using the same tolerance as the existing window tests. Then the file is deleted and one of three things happens. It stays gone and must report not-found. Or it comes back with four frames. Or it comes back at the same size with pixels offset by 7 and a modification time set explicitly to five seconds after the old one. I set the time by hand because a rewrite within the same second could otherwise leave the time unchanged on coarse filesystems, and the case would not test what it claims. Afterwards frame 1 must show 3 + 50 + 7, and totalFrames must equal the new frame count.

Other files also change. Cine tests move their read-ahead logging from loadDicomFile to extractImage, and MPR builds gain a stop. I probably need to look at the bridge-side caching and confirm it is shared safely across the worker threads that render frames.